Two gaps in the SOAP message parser need closing. First, `SoapMessage::Initialize` should fail cleanly when it is given no WSDL reader, or an object that is not a WSDL reader. In that case it must keep no reader, leave the service name unset, and give the caller's object back with its reference count unchanged. Second, the check that a header block's WSDL encodingStyle matches the message's encoding should apply to response messages as it already does to requests. The fault should name the Response message. Both should be covered by tests.

Today the header-encoding test only drives the request path. It sets an entry in `input_header_encodings` keyed on operation `Op`, header `Auth` and namespace `urn:t` to `urn:other-encoding`. It then expects `h.Run` to fail with "Unsupported encodingStyle for header block: 'Auth' in Request message.", and with code Client on 1.1 or Sender with subcode DataEncodingUnknown on 1.2. Nothing in the test says what happens when the same mismatch is declared on the output side and a response is parsed. The fault text already carries a "Request" word, which suggests the message direction is meant to be part of it. I suspect the response path either skips the lookup in `output_header_encodings` or reuses the input table. I still need to check the parser to be sure which.

The fix on the parser side is probably small. The direction is known at parse time, since `h.Run` takes a request flag. The lookup should pick the input or output header-encoding table according to that flag, and the fault should say "Response message" in the response case. I would rather keep one code path switched on direction than duplicate the check. A copy could drift, and the fault code, subcode, subcode namespace and the lack of detail should be identical in both directions.

For the test, I loop over `request` in {true, false} inside the existing version loop. I pick the encodings map through a reference and pass `request` to `Run`. The fault code and subcode checks stay as they are, so they now pin down that a response mismatch is still a Client/Sender fault, with DataEncodingUnknown on 1.2, not a server fault. The 1.1 envelope helper writes its own `SOAP-ENV:encodingStyle` attribute. That has to be erased so the WSDL value is the one in force, otherwise the test would exercise the envelope-level style. I keep that step and name the erased string once rather than spelling it twice. I add a trace for the direction, so a failure shows which of the four combinations broke.

Separately, `Initialize` takes a service name, a port and several other arguments, plus an object that should be a WSDL reader. Passing null or some unrelated COM-style object should return false. The worry is the foreign object: if the implementation queries it for the reader interface, or takes a reference before checking, a failed call could leave a stray reference or a half-set message. The outcome I want is that the message ends up holding no reader and an empty service name. The caller's object must also come back with exactly one reference.

That needs a fake object that counts references and answers no to interface queries. `FakeObject` from the com testing value fakes looks like the right tool, which means including that header here. I also need to confirm that `GetWsdlReader` and `GetServiceName` exist as accessors and that `Initialize` checks the reader before storing the service name. If it stores the name first, the order needs to change so a failed call leaves the message untouched.

The new `InitializeNeedsAWsdlReader` test calls `Initialize` twice on one `SoapMessage`, first with nullptr and then with the fake. It expects false both times, a null reader afterwards, `refs` equal to 1, and an empty service name. Reusing one message also shows that a failed call does not leave state that changes the next one.